Several sources, including the transform blending tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and trailing comments are not aligned. Running the formatter therefore produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, two statements are wrapped differently from what the formatter produces. One builds the `what` message string from `row.rot`, `row.sca` and `row.skew` in the `scale_and_skew_mode_2_follow_only_rotation_mode_2` test. The other builds `matrix` from glm translate, rotate and scale in `two_pushes_of_one_matrix_blend_to_that_matrix`. Both break partway through the right-hand side and align the continuation under the opening token. The formatter instead breaks after the `=` and puts the whole expression on one indented continuation line when it fits. That is what I adopt. I will not pick my own style, because hand-tuning would drift again the next time someone runs the tool.

The same reflow applies elsewhere. This includes the `checkRotation` declaration, `drawCallOf`, `matchLookAts`, the cosine sum, `unwrapped`, the upload request initializer, and the aligned comment on `decomposed`. Each of those files has to be reformatted together with this one. Only whitespace and line breaks move. No token, literal or argument order changes, and macros and the `<<` message chaining stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.